The frame analysis core reads the global settings, reports progress, and talks to the display and message box while it works. Right now computeFrame looks up the autocorrelation box, window, gain and scale for itself. analyzeFrame writes the peak text straight into a sink, and a failed allocation raises a fatal message from inside the analysis. That means tests need a recording scope to capture side effects, and the analysis can't be reused or reasoned about on its own. I want the analysis to take its inputs explicitly and hand back results that callers format and report themselves.

Today the frame analysis reaches into global state from the inside. A local helper, autocorrelationOn(), checks whether settings.autocorrelation equals 2, the stored value of the checked box, and removeOffset and computeWaveZoom both consult it. computeWaveZoom also reads settings.displayGain directly. allocateWorking calls showMessage with a fatal kind when scratch memory runs short. On the output side, analyzeFrame pushes the formatted peak frequency and power into an analysis sink. The tests therefore wrap everything in RecordingScope and dig the captured strings out of scope.rec.peaks. Hidden dependencies run in both directions, and a test can only see what the core did by intercepting the UI.

The plan is to pass the inputs in explicitly. computeFrame will take a parameter struct and a progress object alongside the sample block. removeOffset will take a plain bool saying whether to clamp the mean, rather than checking the setting itself. Failure becomes part of the result: allocateWorking just returns the conjunction of the three allocations, and the frame result carries a failed state. For the autocorrelation rows of the wave zoom, analysed becomes simply "not failed". Peak text becomes two pure formatters, peakFrequencyText and peakPowerText, that any caller can apply to the numbers in a FrameResult.

I considered keeping analyzeFrame and having the tests still read its sink output. That would keep the UI dependency that prompts this work, so I'd rather the tests format the returned numbers themselves. I also considered still reading settings inside computeFrame and only pulling out the messages. That would leave the analysis unable to run without the globals, so the parameters have to be captured once by the caller.

For the tests, a single SettingsScope replaces both RecordingScope and the MEM tests' MethodScope. It saves and restores the settings and provides params() as a snapshot of the current settings. It also holds a progress counter: the Burg test now checks scope.progress.events where it used to check scope.events. The depth checks change as well. depthOfLevel presumably needs the display parameters now, so a test helper, depthNow, maps a level using the current settings.

The window type turns into a WindowFunction enum, pulled in with using enum. useSpectrum and referencePowers take it, and the store into settings.mado becomes an explicit cast to int32_t. Streaming the enum into gtest messages needs int(mado). Every removeOffset call in the tests passes settings.autocorrelation != 2, which keeps today's rule: the mean is clamped unless the box is checked. The call sites in the production code that still read these settings, and whoever used to show the fatal message, need a look so the message is still reported at a higher level.

The tests should pin down that behaviour is unchanged. That means the same peak bins, powers and depths against the direct DFT for every window and for short and long blocks. The offset tests should keep their values: 1.0 for the 8-bit mean of 5, 256 and -256 for the clamped 16-bit cases, 1000 with the full mean removed, and the in-order sum reaching exactly (2^53 + 4) / 5. For silence, the formatted text must still read "Peak 0.000Hz" and "Pow 0.0e+00", and the full-scale bin-64 cosine must still give "Peak  2756Hz" and "Pow 6.7e+07", now produced by the pure formatters instead of the sink.